The day numbers of a statistics period are turned into "yyyy-MM-dd" text by a separate copy of the same formatting in several places: the exported period line, the export file name and the statistics queries. These copies should share one formatting, so they cannot drift apart.

Right now periodText builds its "期间：… 至 …，上期：… 至 …" line with a local lambda. The lambda wraps each stored day number in a DateTime and formats it with the picture "yyyy-MM-dd" from ui/date_format.h. The fileStem function in the statistics window has the same lambda. The statistics code keeps its own dayText helper with "yyyy-MM-dd" as the default picture, and uses it both to bind the query's :first and :end values and to build the chart labels. All of these are one idea: the text of a stored day.

I am moving dayText next to the stored-day helpers in records/stored_dates.h. It probably keeps its optional picture argument with the same default. Each caller then includes that header and stops reaching into ui/date_format.h. I am not adding a second helper under a new name, because dayText already serves the query binds. The period line must come out exactly as before: the same separators, and both the current and previous periods written in full years. A test should pin periodText and fileStem for a known March period and the one before it. Where the old copies still live in other files, they need a look.